The command-line extractor does not stop a cut at the end mark. It rounds the cut up to whole 5000-byte buffers, so a one-second cut of 16-bit stereo at 44.1 kHz comes out as 180,000 bytes instead of 176,400. Anyone scripting cuts gets files that are slightly too long and that vary with the stream's format.

By default the command should write exactly the sample frames from the start mark up to the end mark. The old whole-buffer ending should stay available through a `--whole-buffers` option, so that output can still be matched byte for byte with what the dialog writes.

Today a cut from the command line keeps writing 5000-byte buffers until it has covered the end mark, and the last buffer is kept whole. The extract tests expect this. The basic cut test asks for 180,000 bytes for 0.5 s to 0:01.5 of the stereo FLAC and explains it as one second rounded up to whole buffers. The joined-MPEG test asks for 180,000 bytes for two seconds of mono at 88,200 bytes/s. So the overshoot depends on where the end mark falls inside a buffer. The data itself is fine: samples match the source from the start frame on. The length is the only thing wrong.

I want the end to be exact by default on the command line. The whole-buffer ending stays as a `--whole-buffers` option, because the dialog still ends in whole buffers unless its precision panel's exact-end box is ticked. The dialog test that compares the dialog's WAV with the command's output then runs twice. With the box cleared it compares against the command run with `--whole-buffers`. With the box ticked it compares against the plain command. I could have flipped the default the other way and kept whole buffers on the command line behind an opt-in exact flag. But a script that asks for 0.5 to 1.5 seconds should get one second, and matching the dialog is the special case, so it gets the option.

The exact ending has to trim the final buffer to a whole sample frame, not to a byte count alone. For that reason I don't want the test to cover only the stereo FLAC. I'm adding a mono 48 kHz sine, 26 seconds long, cut from 19.5 to 25.25. That is 5.75 s at 96,000 bytes/s, so 552,000 bytes exactly. Rounded to buffers it becomes 555,000 bytes, the 3000 bytes of overshoot the test calls the furthest a whole last buffer runs past the end mark. Even rounded up, the cut still ends inside the 26-second stream, so the rounded case measures rounding and not the end of the input.

The test becomes a table of four rows: two inputs, each with and without `--whole-buffers`. Every row checks the data size and that the decoded samples equal the source starting at the start mark's frame. That start frame is 22050·2 for the stereo file and 19·48000+24000 for the mono one. Every row writes to the same scratch name, so I pass `-y` so later rows overwrite the earlier file instead of stopping at the replace check. A scoped trace with the first and last argument tells the rows apart when one fails.

The joined-MPEG expectation drops to 176,400 bytes, two seconds of mono exactly, and its comment loses the mention of whole buffers. The empty-output case, where the start mark comes after the end, should behave the same in both modes. I'll check that its existing test still passes.

Outside this test file, the extractor needs the new option parsed and documented in its help. The dialog and the command still share one rounding rule, but the command now selects it through the option. I still need to check the code path that decides where writing stops, so the exact mode cuts mid-buffer on a frame boundary and `--whole-buffers` keeps today's behaviour.